The skin chooser tests check the saved skin by reading the txtSkin text boxes on the three table-of-contents windows. That ties them to those hidden boxes, which act as a settings cache. Other tests across the suite do the same, writing skin or agent-install values by typing into contents-window boxes. The settings are moving to a proper store, so these tests should check the stored skin through the settings module. It should be the value the tables of contents pick up next. Checks of the saved rows should stay as they are, and the tests should not depend on contents-window widgets.

Right now the skin chooser test has a helper, contentsBoxes, that makes all three contents windows (frmContents, frmContents2, frmContents3) just to read txtSkin from each. After a choice is kept, after the chooser closes with Smoke and after Command1 keeps Marble, it compares that list against three copies of the name. In the failed-save case it reads frmContents' box only when Table13 is the row that refused. These widgets are being replaced as the home of settings, so the checks test a view that is going away rather than the value the program will actually use.

The plan is to drop contentsBoxes and compare against settings::skinName(), which the tables of contents probably read when they next paint. One call takes the place of three boxes. The tests also stop forcing contents windows into existence, which could hide problems about which forms get loaded. I keep the stored("Table11") and stored("Table13") checks, because they pin the database rows independently of the settings reader.

The failed-save test needs the most thought. The old code only checked the box when Table13 refused, which suggests the box was updated from Table13's write. With a settings reader there is no reason for the expectation to depend on which row refused. Whether Table11 or Table13 fails, Table11 stays "Water", and skinName() should also report "Water". I make that check unconditional and add a comment saying so. I still need to confirm that skinName() reads the row the contents windows actually use, so the "what the tables of contents take next" claim holds.

Other test files change alongside this one. The palette and select tests switch from setting txtSkin to settings::saveSkin. The installer tests write AgentInstall through settings::store().write and read it back through settings::agentInstalled(). The settings store test is reworked around the new reader and no longer inspects contents boxes. This file only needs the settings/Settings.h include.